The window's profile header still declares its own helpers for finding a console's any-profile and for collecting the detection candidates. It also includes an internal profiles header. That duplicates logic the core owns. The window should lean only on the core's public profile list, as the other front ends now do, so detection behaves the same everywhere.

Today this header includes "profiles/profile_list.h" and <vector>. Alongside window_profiles() it declares any_profile_of, which returns the any-profile of a profile's console, and detection_candidates, which returns every profile plus one any-profile standing in for them all. The other front ends are moving to "tabvox/..." headers. The web binding gets any-profiles through Profile_list::any_for and walks consoles itself, and the benchmark converts through tabvox::Request and run_one. So the window's private detection plumbing looks redundant with what the core now does. Probably the core's request picks the source table itself.

I'll switch the include to "tabvox/profile_list.h" and drop both declarations and <vector>. Callers of any_profile_of can use window_profiles().any_for(console) instead. Callers of detection_candidates still need a look: they probably should hand detection to the request, not build candidate lists. The definitions in the matching source file go too. Tests should pin down that detection in the window still reports a table as fitting the any-profile when no specific profile fits. They should also pin down that a user profiles file still adds candidates.